Several classes each hold a weak delegate reference and hand-write the same locked get/set code around it, sharing the object's main mutex. Delegate storage should be thread-safe on its own and consistent across these classes, so the accessors stay trivial and the main mutex guards only real state.

Right now PNVideoForwardSyncOperation keeps a std::weak_ptr delegate_ marked "guarded by mutex_". delegate() takes a lock_guard on mutex_ and returns delegate_.lock(), and setDelegate() locks the same mutex to assign. PNPlaylist and PNVideoRequestOperation repeat this pattern exactly. It is boilerplate, and it means the main mutex_ also serves the delegate slot, so any delegate read or write contends with the state that mutex_ really protects, such as cancellationToken_.

I'll change the member to platform::WeakDelegate, which handles its own synchronization, and reduce the accessors to get() and set(). The member drops the "guarded by mutex_" comment, and the header gains the WeakDelegate include. mutex_ itself stays for cancellationToken_. Behaviour has to stay the same: get() returns null once the delegate has expired, and concurrent set/get must not race. Before relying on it, I still need to confirm that WeakDelegate gives exactly these guarantees. A test should set a delegate, check that get() returns it, drop the last strong reference and check that get() returns null, and hammer set and get from several threads at once.